In step mode the online values show only the CR after each line. For a line that stores, compares or combines a memory variable, the user cannot see that variable's value after the line without a separate watch. Such lines should also show the operand's value after the line ran. Loads, literals, jumps and calls have no operand worth showing and should show none.

There is a second problem. A line whose instruction raises a run-time error, such as a division by zero, still shows a CR value as if it had completed. It should show nothing.

Today the monitor keeps a position per call level in FAt. The position is only a POU index and a source line, taken from GetSourcePOU and GetSourceLine before each step. When NotifyStep sees that the step stayed on the same level or returned, it calls Record with that POU and line and the top CR. NotifyPOUChange does the same for a callee's last line on return. Nothing about the instruction itself is remembered, so there is no way to show what a line like "ST a" or "GT lim" did to memory. The error counter is never looked at either, so a failed DIV records whatever CR is left and looks like a normal result.

For the operand, I'll widen the remembered position. The memory address and type have to be resolved before the step, while the instruction pointer still points at the line's instruction. The value, though, has to be read after the step, because for a store the interesting value is the one just written. So the position gains the operand's absolute byte, its data type and its bit. A helper, Here(level), fills these in from ag.Data->IP[level] and the POU's Code. Restart and NotifyStep call it wherever they now build a plain TPos. Record then reads GetMemory64 at that address when one is set.

Picking out which instructions qualify is the delicate part. I want the opcodes from OP_AND through OP_LT plus OP_MOD, and only when the source is SRC_MEMORY. That rule drops literals and, since LD isn't in that set, it drops loads too, where the CR already is the operand. The opcode range depends on the enum's ordering, which I still need to check, so that stores, arithmetic and comparisons fall inside it and LD, jumps and calls fall outside. Everything is guarded so a bad lookup just yields a position without an operand. That means checking the POU index and a null entry, the IP against the code size, and the type index, from -DataType - 1, against IECTYPEFIRST..IECTYPELAST. It also means checking MemBase against MemBasesNum, a negative ByteAdr, and the address plus the type's byte size (at least 1, for BOOL) against DMEMSIZE. The bit offset travels along so that OperandText can format a BOOL through GetValString with the right bit. NotifyPOUChange's return path keeps recording without an operand. That path has no pre-step instruction to resolve, so it just passes a TPos with POU and line.

For failed lines I'd rather not hook into the error reporter. I'll keep a copy of ag.RuntimeErrors in a new member FErrors, initialised in the constructor and refreshed in Restart. After each step, if the count changed, the step failed. In that case I call Forget on the remembered position instead of Record. Forget resets the line entry to an empty TLineValue and decrements FCount, but only if the line actually held a value. Otherwise the count would drift when an unseen line fails. Record also has to reset OperandType to 0 before setting it, because it overwrites an existing entry on a later pass.

The header needs the new fields on TLineValue and TPos. It also needs Record's new signature, Forget, Here, and FErrors. TPos has to be declared before those private declarations use it. The source file needs algorithm for std::max.

A test should step a small program through one cycle and check text plus operand text per line. "LD 7" should show no operand. "ST lim" should show the stored 7, and "ADD lim" the added operand. "GT lim" should show the compared value, and "ST hit" a BOOL 1. "LD a" should show no operand. A final "DIV zero" should leave its line absent and RuntimeErrors at 1.